The recovery-point-objective figure on the dashboard miscounts jobs. A job should count as keeping its objective based on the most recently completed run that produced a recovery point, not the most recently started run. Today, runs that finish out of order, a newest run that failed, or a queued run with no start time can flip a job to the wrong side. While fixing this, every dashboard widget should read through one shared database handle passed in by the caller, rather than each reaching into the pool on its own.

Right now each private builder in PostgresStore, from buildProtectedSystemsWidget through buildSecurityScoreWidget, takes only the Context and queries connectionPool directly. The countRow helper takes a database::Pool&. That means every widget grabs whatever connection the pool hands out, and the Dashboard call has no way to run them all against one handle. I want the builders and countRow to take a database::Querier& instead. Dashboard can then decide what to pass: the pool itself, or probably a single transaction so the figures come from one consistent view. In the header this only needs a forward declaration of Querier next to Pool, and I am tidying the namespace's closing brace comment while I am there. The definitions switch from connectionPool to db. Dashboard itself still needs checking so it passes a querier to each builder.

The RPO query needs to choose a job's reference run by completion time, not by start time. Runs can complete out of order. A queued run has a null start and a null completion. Failed and cancelled runs should not count as recovery points. Judging by the expectations, partial failures probably should count.

The test should pin this down across several jobs. These include a long run that finished after a newer short one, a job whose newest run failed after a partial one, a job with a queued run, a job with only a stale success behind newer failures, a job with no runs, a deleted job, and jobs with no objective or an objective of zero. The last three should be left out of the jobs that have an objective. The expected breakdown is 3 kept, 2 violated and 5 with an objective, giving a value of 60 and a critical severity.